The units window can only work from the address book. A site that keeps its fleet in a plain CSV list of names and addresses has to copy every unit into the address book before it can run status, backup or the other fleet operations. The window should also accept a units file with name and address columns and fill its table from it. If the file does not read, the table should stay as it was, and the user should see which file failed, on which line and why. The same formatting pass should also be applied to the code around the window.

Today the units window fills its table only from the address book. The existing test shows the run machinery itself works: Status fills each row as its unit ends, and Cancel stops the run and leaves Status enabled again. What is missing is a second source for the rows. The file format is a CSV with a `name,address` header, where the address can include a port, as in `127.0.0.62:<port>`. The project already has a `ReadCsv` that reports errors, and the backup index test uses it, so the loader should probably build on it rather than parse by hand.

The important choice is what a failed load does. I want it to be all-or-nothing. The window parses and validates the whole file first, and it replaces `m_units` and the table only when every row is good. If it swapped rows in one at a time, a bad line halfway through would leave a mixed table that no longer matches any source. The loading entry point returns a bool so the dialog and the tests can both tell the two outcomes apart. On failure it shows the reason through `m_ctx.ui`, in the form "<path>: line N: <reason>". A row with an empty address is the case I will pin down. Its message is "the address is empty", and it is reported against line 2 because the header is line 1.

I extend the status test instead of writing a new one, because its fixture already has the fake unit on `port` and an idle window after the cancel. The test writes a good file with one row, Yard, at 127.0.0.62 on that port, and a bad file whose Yard row has no address. It loads the good file and expects success, then loads the bad file and expects failure. The only message shown must be exactly the path followed by ": line 2: the address is empty". After that, the table must still hold one row whose address cell is the good address. Running Status on that row within the timeout should then fill the firmware column with "2.2.7", which is probably the version the fake unit reports. That proves the loaded address, port included, is what the run actually dials.

The same pass brings the touched files in line with the formatter. One-line function bodies such as `UnitsRun::~UnitsRun`, `CDlgUnits::RunStatus` and `CVolmarDlg::Units` are expanded into braced blocks. Long expressions are rewrapped to the column limit, including the `qWaitFor` call and the index comparison in this test and the button loop and warning text in the dialog. None of this should change behaviour.